The test that saves into a read-only folder handles the folder's permissions by hand. It checks for root itself and can leave the folder locked if the save throws. Other fault tests need the same setup, so every fault test should share one way of write-protecting a path. That way tests skip with a clear reason when protection cannot hold, and the path is always restored.

Right now SaveIntoReadOnlyFolderLeavesTheOldFile skips when geteuid() is 0, calls chmod on the folder with 0555, writes, then sets it back to 0755. The restore happens only if WriteProgramFile returns normally. The root check is also a guess: other setups can ignore permissions too, and the byte-file test already probes for that a different way. I want one shared helper in faults.h, a faults::WriteProtected guard. It makes a path read-only for its scope, reports through ok() whether that protection actually holds, and gives why_not() as the skip reason. The editor fault test and the byte-file test can use the same guard.

In this test I declare FileResult r before the scope. I call the write inside the guard's block, so the folder is writable again before the assertions run and before QTemporaryDir cleans up. The test should still pin down that r.ok is false and that the old contents stay byte for byte.